The INI settings reader and writer handle section and key names given with blanks around them, such as " Set " or "\tShopNo ", differently from the names the file's lines hold. A read with such names misses a value that is there. A write misses the existing line and adds a duplicate, or writes a section header with the blanks inside. A key that begins with "[" can also be written even though, with a value ending in "]", its line reads back as a section. Names should mean the same with or without surrounding blanks, and keys that cannot read back should be refused, leaving the file unchanged.

Today ReadString and WriteString hand `section` and `key` to FindKey exactly as given. When lines are read, the section and key text is probably trimmed, since values are taken with TrimText and the file's own lines carry no surrounding blanks. So " Set " with " ShopNo " finds nothing. A read returns the default. A write falls through to inserting a new line, or to appending a whole new section whose header is built from the untrimmed `section`, so the blanks land inside the brackets. The line it builds also keeps the untrimmed key.

I want to trim once, at the top of each call, and use the trimmed names everywhere after that. I also considered loosening FindKey so it compares trimmed on both sides. Trimming at the call sites is smaller, and it also fixes what gets written, both the key line and the new `[section]` header. The write validation already rejects a key whose trimmed form is empty, and keys holding "=" or a line break. I am adding one more rejection: a key whose trimmed form starts with "[". A line like "[s]ShopNo=,\"]" begins with "[" and ends with "]", so it would read back as a section header and the value would be lost. The check runs on the trimmed key, so "\t[x" is refused too. The refusal uses the existing "名称无效" error and happens before the file is read, so nothing is written. The value checks stay as they are.

Tests should pin several things down. A read with padded names finds an existing key. A padded write replaces the existing line instead of duplicating it. A padded write into a new section produces exactly "[Win]\r\nLeft=100" after a blank line. ReadInteger sees the written value. For each refused key, including the section-like key, the blank key, "=", and a line break, the write throws SettingsError and the file's bytes are unchanged.